When another device or calendar app edits one of our events on the server, for example a phone that moves the start time, the new time does not reach us. On import we trust our own saved copy of the schedule, which the other program leaves untouched, and we ignore the changed DTSTART or RRULE. The move is lost, and the next sync can even push our stale time back up. Edits made elsewhere to the time or the recurrence rule should win, and they should stay in place after later syncs.

In ImportEvent, when the event carries our own schedule text (kSchedule), ReadScheduleText fills the EventSchedule, and when that succeeds, exact is set. After that, the standard DTSTART and RRULE are never consulted. Our private property is exact for schedules iCalendar cannot express, but nothing checks whether it still matches what the other fields say. Another client that moves the event rewrites DTSTART, or changes the RRULE, and passes our X-property through unchanged, so the stale copy wins.

I want to keep the private copy when it agrees and drop it when it doesn't. I'll add a ScheduleAgrees check. It computes the first occurrence our schedule implies. For Once that is eventTime. Otherwise it is NextOccurrence from eventTime minus 2, so an occurrence right at eventTime still counts. That result must equal the imported start. The RRULE must also agree: RuleOf(s) is empty exactly when there is no RRULE. When both exist, I compare them after round-tripping each through icalrecurrencetype_as_string, because comparing raw text would flag mere formatting differences. If the check fails, I reset s to a default EventSchedule that keeps only the imported time. The existing RRULE path then rebuilds the schedule, so I don't need a second parsing route.

The test should create a Once event, sync it, rewrite DTSTART on the server to a new local time, then check three things: the event comes down once with the new eventTime, a second sync moves nothing, and the server still holds the new time. That second sync matters most, because it proves we don't push the stale copy back up.